Chart functions such as average and high still count points whose value or category is not finite. NaN points skew results, divisors and periods, so the output no longer matches the series' own totals, which already skip such points. These points should count nowhere, in a single source or across several sources, so function series stay consistent with what the chart draws.

Today FoldPeriod starts from the value at FirstIndex and combines every value through LastIndex, whether or not the point there is finite. ForEachValue skips only sources that lack the index. So an average over a period can take a NaN in its sum, and its divisor comes from the period length, not from the points that really count. Meanwhile the value lists' totals already leave null points out. The fix is to ask ValueIsFinite per point, which probably covers the category too, and to skip those points in both helpers. FoldPeriod then has to report how many values it folded, so callers like average divide by that count and not by the span.

Edge cases matter. A period where no point counts must yield 0, not garbage. A NaN category with a finite value must also be dropped. In the many-source case, a source whose point is null must be treated as lacking the index. The test should pin down all of these: the whole-series average, partial periods, high over a span that skips a NaN, an all-null period giving 0, and CalculateMany for average and high.